For quarter turns, half turns, and turns that simply copy, the picture's pixels come out as an exact rearrangement. Yet the map placement computed for the turned picture is only promised to within half a pixel, and may carry small leftovers of the rounded sine and cosine. Turned maps should sit exactly where their source pixels were, so georeferencing stays clean.

The documentation of turnedAffine currently promises only that each result pixel lies within half a pixel of its source pixel along each source axis. It spells out inline that folding the doubled coordinate -W (or -H) onto column (row) 0 can stretch that to a whole pixel. That bound follows the routine's own arithmetic with 32-bit sine and cosine. At a right angle the float cosine is probably not exactly zero, so an affine built from it carries tiny cross terms even though every pixel landed exactly on a source pixel. For quarter and half turns, and for a turn that copies, the honest answer is the source's own terms, negated or swapped, with each centre exactly on its source pixel. I want the contract to say so. I am also moving the column and row 0 caveat to the README so it is described in one place.

The code behind this contract still needs a look so that it actually produces those terms. A test should judge a result as a permutation from its pixels alone, not from the angle. For those cases it should expect the mapped point to equal the placement of the source index that the pixel holds. That covers both upright and sideways sizes and the identity.